Today the device simulator reports the same firmware, camera-database and radar versions in its 0x46 info answer for the entire session, even after an update stage has finished. A real device restarts into new firmware and reports the new version. Because of this, the driver's re-read of the device after a successful update cannot be tested against realistic answers. The simulator should report updated versions once a stage ends. These should be settable from the command line, with sensible defaults, and out-of-range values should be rejected like the other version options.

The responder builds the 0x46 answer straight from m_Options.uFirmwareVersion, uDataVersion and uRadarVersion. Those values never change, so a host that reads the device again after an update sees the old versions. I'll give the responder its own current versions, initialised from the options. When a stage's end command arrives, the matching value gets replaced. For the firmware stage, the natural default is the version the host sent in its 0x1C start payload, so I'll capture the first two bytes of that payload when there are at least two. The data and radar versions stay unchanged unless the user asks otherwise. An explicit override for each goes into three optional fields on CSimOptions: FirmwareVersionAfter, DataVersionAfter and RadarVersionAfter. Optionals rather than plain integers matter here because "not given" must mean "use the default behaviour", not zero.

Parsing uses three new flags: --firmware-version-after, --data-version-after and --radar-version-after. I considered three separate branches in Parse, but they are identical apart from the target. So one branch parses into a temporary through the same ParseInto with the range 0 to 0xFFFF, then assigns it to the field chosen by the letter after the dashes. The help text needs matching entries that describe the defaults.

In the options test, the "every option" case should pass the firmware and radar flags but not the data one. That pins three things at once: hex and decimal values both land in the right fields, and an omitted flag leaves its optional empty, so the routing by first letter can't silently hit the wrong member. The "refuses" case should include a data-version-after of 0x10000, just past the upper bound, to confirm it errors like --firmware-version 65536 does.